Several GL test files each decode the OpenGL feedback buffer themselves, with their own stride constants, token handling and vertex structs. The copies disagree: some check for overflow and some do not, and some skip pass-through tokens while this one reads every unrecognised token as a one-vertex point. I want every test to share one decoder, so that primitives, colours, texture coordinates and overflow are read the same way everywhere. Each test should then only turn window coordinates into its own model space.

Right now `Capture` allocates a large float buffer, selects `GL_3D_COLOR` feedback, calls the display list and walks the tokens with a fixed stride of 7. A polygon token reads its vertex count. A line or line-reset token reads two vertices and sets `line`. Every other token is read as a single vertex. That means a pass-through token would be decoded as a bogus point and the walk would lose alignment. A negative return from `glRenderMode` on overflow just yields an empty result with no warning. `ModelOf` takes a raw float pointer and picks offsets 0–6 by position.

The other tests already repeat this loop with `GL_3D_COLOR_TEXTURE` and 11 floats per vertex, or with `GL_3D`. The fix is to route all of them through the shared feedback helper that they are moving to. Here that means calling `CaptureFeedback` with the display-list call as a lambda and the same 1 << 22 size, mapping `FeedbackKind::Line` to `Primitive::line`, and letting `ModelOf` take a `FeedbackVertex` by its named `x, y, z, r, g, b, a` fields rather than by offsets. A thin local wrapper is not worth keeping, because the stride would still live in this file and could still drift from the others. The window-to-model conversion stays here, since it depends on this test's `feedbackSize` and `scale`.

One thing to watch is that this caller does not look at the overflow flag, unlike the scene tests. That is a gap worth noting, but it is not new. Colour values must still come through unchanged even if the helper records texture coordinates too. The tests that use this capture should produce the same primitives as before, with line primitives still marked as lines and polygon vertex order kept.